The bar library exposes helpers (a vector-of-strings EncodeBarFile and SplitLines) that only tests use, which widens the production API for the sake of tests. Move that convenience into shared test support, so the library keeps only what it really needs and tests still encode bars easily.

In this crash test, SetUp builds the two alternating bar files a_ and b_ by calling bar::EncodeBarFile on AlternatingBar output with kEncoding. That overload, along with SplitLines, is being dropped from the library. The library keeps EncodeBarLines, which takes string views. So this file needs the same helper from the test-support side. I'll include the shared test lines header and pull in testing_support::EncodeBarFile with a using-declaration. The call sites then lose the bar:: qualifier. The other option would be to convert to views and call EncodeBarLines inline here. But the other test files are moving to one shared helper, and duplicating that conversion in each one would drift.

The helper should probably keep the same signature, with the optional written-encoding out-parameter, so that callers like the fuzzer still compile. The bytes for a_ and b_ must come out byte-identical to before. Otherwise the crash test's comparison against a_ and b_ would change meaning. The existing crash tests passing unchanged is the check for that. I still need to confirm that the new header builds into this test's target.